When a list cell is being edited and the program that owns the clipboard has stopped responding, pasting into the cell should not freeze our application. Plain text fields already handle this: their paste returns at once and nothing is inserted. The cell editor is a text field from the user's point of view, so Ctrl+V, Shift+Insert and Paste from the field's context menu should behave the same way there. When the owner is healthy, they should still paste its text, including non-ASCII UTF-8, into the cell. Both behaviours need tests so they stay fixed.

The clipboard tests already run a parameterised suite, ClipboardPaste, over several ways of pasting into an ordinary text field. Those ways include Ctrl+V, the Edit menu and the field's context menu through PasteFromFieldMenu. Each case is checked against an owner that hangs and against one that offers real text. Nothing covers the editor that a ListBox opens over a cell. That editor probably has its own key handling and its own context menu, and may still fetch the clipboard synchronously, so a hung owner would block the event loop until a timeout. I need to look at how the cell editor handles paste and whether it uses the same asynchronous request as the regular field.

The fix I intend is to send all of the cell editor's paste paths through the existing non-blocking request and insert the text only when the answer arrives. The other option is to give the editor its own blocking read with a short timeout. That still stalls the UI and would drift away from the text-field behaviour, so sharing the path is cleaner. Whether this means reusing the field class for the editor or only forwarding to a common helper depends on how ListBox builds its editor. I still need to check that.

There are edge cases. The edit can end before the answer arrives: Escape, a commit, or the window closing. The late reply must then be dropped and must not write into a destroyed editor or into a different cell. With a hung owner no answer ever comes, so the cell has to stay empty and the pending request must not keep the editor alive. The second test reads the value through Cell(0, 0) while the editor is still open. So either pasting writes through to the cell or Cell reports the live editor text. I have to confirm which one holds, or the test will check the wrong thing.

For the test, I will build a small Document window containing a one-column list with a single empty row. It is shown and made active before EditCell(0, 0) is called, and Editing() is asserted. TearDown presses Escape before destroying the window. The parameters are Ctrl+V, Shift+Insert and the field menu. I leave out the Edit menu, because this bare window probably has no application menu bar to route through.

The hung-owner case must pin down three things. The paste returns at once under AnswersAtOnce. The paste could actually be requested. After a short settle the cell is still empty. The healthy case offers "é" as UTF8_STRING, waits for the offer, pastes, and then processes events for up to 5000 ms until the cell holds exactly that text. This proves the async reply reaches the cell and UTF-8 survives intact.